In the species editor, the Common Name and Scientific Name boxes are too narrow at the window's design size, so longer names get cut off and cannot be read whole. Both boxes should be wide enough to show a typical name of about 30 characters without scrolling.

In the species tab of frmDE_Species, txtCommon and txtLatin sit in the grid alongside Taxon and Data Source, each taking a single cell. The grid shares the row width between all its cells, so each name box gets only a fraction of the width. That is too narrow for a common or scientific name, which people need to read whole. Widening the whole window would be a broader change. A simpler fix is to let each name box span two cells in its row, which probably gives it room from the neighbouring column. I am assuming `g.add` accepts a span as a third argument, and I should check how the rows that follow reflow.

The test opens the form, processes events so the layout settles, and checks that each name box is at least 30 average character widths wide, using its own font metrics. It also checks that `cutControls` reports no cut-off controls anywhere on the form.